Right now a caller that has opened a set of tessera members can only reorder track bytes it has already decoded itself. There is no way to ask the library to decode the reference bank track and get the bank back in donor order. That means every host has to carry its own decoder. I want a C entry point that does this decode. It should report an unreadable track, or one that disagrees with the sidecar, through both `err` and the last-error text.

The members test opens the "ok" fixture and checks that `tq_tessera_members_reorder` turns the builder's track bytes into exactly `oracle/donor.rgb`. It also checks that a null track argument gives the "null argument" message. I am adding `tq_tessera_members_read_bank`. It reads `bank_track_path` and runs `tq::tessera::decodeBankTrack` with the stamp's donor count, band size and track order. It then checks the size against `bandBytes()` and copies the result into `donor`. Every failure goes through one lambda, so `err` and `tq_last_error()` always carry the same text. The last error is cleared on entry. Doing this inside the library, rather than having each host decode and then call reorder, keeps a single decoder. Hosts such as `tq_live` and `tq_speak` probably attach teeth through this path.

The test needs to pin down four things. First, I zero `out` before the call, so a match with `oracle/donor.rgb` cannot come from the earlier reorder result, and the last error must be empty afterwards. Second, I reopen on the "meta" fixture, whose track is probably not a readable container, and expect the decoder's exact message in both `err` and the last error. Third, a null `donor` returns 1 with "null argument"; that check happens before any file is read. Fourth, the members must be closed between the two fixtures.